A printed return can't be told apart from a preparer's working copy, and there is no way to ask for either one. The copy to file must print every figure alike and leave out the template's review marks, such as "NOT FOR FILING". A preparer checking the return wants the opposite: overridden figures in colour and the marks kept. The print command should offer that review copy with --mark-overrides, and the filing copy should stay the default. Statements that run over several sheets should also repeat their heading on every later sheet, so loose pages can still be identified.

Right now the engine knows only whether a job runs for the Print command. MakePrintDocument sets PrintingFlag at the start of the job, and its JobGuard clears it, along with Store and StatementList, when the job ends. MarkerValueText reads CurrentFontSize, WingdingsFontRef and PrintingFlag to build a marker's rich text. The engine has no idea which copy it is producing. So the templates' review groups, opened by "{\tslreview", have nothing to decide whether they stay, and the colouring of overridden figures can't depend on the copy.

I'll add the copy as a setting of its own instead of adding another bool. PrintingFlag already means something different, and a second bool next to `statements` at every call site would be easy to pass in the wrong order. A small PrintCopy enum with Filing and Review makes each call say what it wants. The engine gets a Copy member that MakePrintDocument sets next to PrintingFlag, and JobGuard resets it to Filing so one job can't leak into the next on a reused engine. MarkerValueText then reads Copy as well, and only the review copy colours an overridden figure, in the template's colour 1. The new parameter defaults to Filing on both MakePrintDocument overloads and on RunPrintJob, so existing callers keep getting the copy to file.

The review marks need removing unless the copy is Review. I'll write that as a free function next to GroupEnd, because it only works on text and GroupEnd already finds a group's closing brace while treating escaped braces as text. Two edge cases matter. First, "{\tslreviewer" would be a different control word, so a letter right after the prefix means the match is skipped. Second, a group that never closes is left as it is rather than cutting off the rest of the document. I still need to check where template and statement text is read, so that the function runs on every page the job joins.

For the statements, each one becomes its own section, "\sectd\sbkpage" with "\titlepg" and a "{\header" group. That way the word processor, which knows where the sheets break, repeats the running head: the statement number with "(continued)", the donor's name and the SSN. On the copy to file the first sheet's head stays empty, since that sheet has the heading in its text. A section that starts with \sbkpage already breaks the page. So appendBody needs a way to skip its "\page " prefix, or every statement would begin after a blank sheet.

Beyond this file, the CLI's PrintCommand has to parse --mark-overrides and pass PrintCopy::Review, and its usage text has to describe the flag. The test fixture's Print helper needs to forward the copy as well.

Tests should pin down these behaviours:
- A filing copy holds no review group and no "NOT FOR FILING".
- A review copy keeps the marks and colours an overridden figure.
- A "\tslreviewer" group survives either way, and an unclosed group is left untouched.
- With a long attachment text, the job yields exactly two statement sections, both after the form pages and with the statements printed alone.
- Each of those sections carries \titlepg and a header that contains "Statement N (continued)", the donor's name and the SSN.